The headless tool needs a test screen that fights the final battle against the demon king. It should fit out a party in the best gear that scenario 3's shops can actually stock. Today the shop stock chance is private to the restock code, so nothing else can ask which items a shop may carry.

Right now StockChance sits in the anonymous namespace next to ShopCell and RestockBase. It returns 0 for items with Special above 0 or Type at or below 0. Otherwise it computes a chance out of 10000 from the base and its owner, clamped to int32. RestockBase compares a roll against it on each try. The new final-battle scene has to pick gear that a shop could plausibly sell. Copying this logic into the headless tool would drift from the real rule, so I am exposing it instead as ShopStockChance. I close the namespace before it and reopen it for RestockBase, and declare it in the header with a comment that it returns 0 for items kept out of shops.

Outside callers may pass any integer, and the function indexes Bases[base]. So I add an IsBaseId guard that returns 0 for a bad id. RestockBase must call the new name. A test should pin that an invalid base gives 0 and that special or typeless items give 0. It should also pin that restock results are unchanged for a fixed seed.